Getting "now" as a record timestamp is written out separately in several places: the store's default clock, the API's node-info and invite-expiry code, and event emission. Each repeats the same system-clock-to-nanoseconds conversion. I want one shared definition, so every record carries time the same way and future changes happen in one place.

In the store, an anonymous-namespace helper, systemNow, casts system_clock::now() to nanoseconds. Store::Open installs it as the default clock_, and Impl reads it through a pointer. The API has its own nowUTC that does the same cast, and event Emit inlines it a third time. These all yield a model::Time, so the model layer that defines Time is the natural home for one inline helper next to the alias. Putting it in the store or the API would make the other layers depend on it. With the helper in the model layer, the store assigns model::TimeNow directly as its clock_, and systemNow goes away.

The clock_ member stays, so tests can still swap in a fixed clock. I should check that clock_'s type accepts a plain function the way it accepted systemNow. Behaviour shouldn't change: same clock, same precision, and the Open path sets the default in the same way as before. Existing store tests that inject a clock, plus one check that the default yields a current UTC nanosecond time, should be enough.